Tests that need to observe the UI at the moment a message or file dialog is up have to subclass the shared recording prompts and override Show and ChooseSaveFile themselves, as the export page test does. The shared test prompts should let a test run its own check whenever something is shown or a file is asked for, so no subclass is needed.

RecordingPrompts currently records each shown Message and each FileRequest, and answers from its queued answers and files, but gives a test no point at which to act while the prompt is up. The export test works around this with PagePrompts, which overrides Show and ChooseSaveFile to note whether the page is enabled. That ties the check to one page type and to whichever overrides it happens to wrap. Any file choice that goes through NextFile without a matching override would be missed.

I will add an optional std::function, whileUp, that runs inside Show after the message is recorded, and inside NextFile after the request is recorded and before the next file is returned. That covers every file dialog in one place. An empty function does nothing, so existing tests behave as before. This needs the functional header. The export test can then drop PagePrompts, keep its own enabled vector, and set whileUp to push page->isEnabled(). Its assertion stays as it is: the page is disabled during every prompt and enabled afterwards.